The diagnosis list code still follows the old naming. Its catch for a server error names the exception class the old way, outside the kmp namespace. Its two column-label locals are called in Portuguese ("codigo", "nome"), unlike the English names used around them. The shared exceptions header is moving these classes into kmp under plain names, so this file has to follow or it will stop building. The labels users see, "Código" and "Nome", must stay as they are. So must the conflict-retry behaviour on save.

DiagnosisList's constructor builds two record sets, cdsDiagPaci and cdsDiagAsso. It gives the visible code and name columns the labels "Código" and "Nome". Those labels are held in locals named codigo and nome. saveChanges wraps the SetDiagPaci call in a catch for EServerError. On a kConflict code with a single insert, it tries retryInsertAfterClash and returns if that succeeds. Otherwise it calls restore. The exceptions header now opens namespace kmp before these classes and renames them: EAbort becomes SilentAbort, EValidation becomes ValidationError, and EServerError becomes kmp::ServerError. The catch here no longer names a real type, so this file has to change with the header.

I am changing the catch to kmp::ServerError and leaving its body as it is. code() still exists on the renamed class, so the conflict check and the retry path behave as before. I considered adding a using-declaration or a type alias for EServerError to keep the old name compiling. That would leave two names for one type, and the rest of the code base, including the dispatch tests, is moving to the new names. So the catch spells out the namespace-qualified name.

While I am in this file I am renaming codigo and nome to codeLabel and nameLabel. This matches the same rename in the form's buildRecordSets. The string values are unchanged, so grid headers stay the same. Any other file that still names EServerError, EAbort or EValidation without qualification needs a check, because the compiler will flag each one. A test should confirm that a 409 ServerError thrown on a single insert still reaches retryInsertAfterClash, and that other codes still fall through to restore.